The notice detail dialog puts a notice's text and telephone into the label's markup exactly as they arrive. A notice whose message or phone contains braces or angle brackets is therefore read as markup tags instead of being shown as typed. It can change fonts, colours or sizes, or lose characters. The detail view should show raw message text and telephone numbers literally, as the message list does. Its layout and styling should come only from the dialog's own markup.

Right now NoticeOfRow copies row.Message into the notice's display text whenever the row has no DisplayText. OnInit and ShowTelephone hand notice_.phone, or a freshly fetched telephone, straight to DetailMarkup. That helper concatenates the text between its own "{f …}{c #…}" and "{/c}{/f}" tags. The parser treats braces and angle brackets as tags, so any such character in a notice or phone number becomes markup.

The fix is to escape outside text at the point where it enters markup, through ui::EscapeMarkup. The message is escaped only in the fallback branch. row.DisplayText() is already composed markup, probably built by ComposeRowText, which now escapes its own pieces, so escaping it again would print its tags literally. I also considered escaping inside DetailMarkup itself. But DetailMarkup also receives display_text that is already markup, so it has to take markup and leave the escaping to its callers. Its parameter is renamed and its comment says so. The font argument goes through FontFaceArgument there, because the font is configured text and not markup.

The phone is escaped in both places it is drawn, OnInit and ShowTelephone. notice_.phone itself keeps the raw telephone, so anything reading it later still sees the real number. The city label uses SetText with plain concatenation, and the state label is set straight from notice_.state. Whether those controls parse markup still needs a look. Tests should check that a message with "{" or "<" and no DisplayText reaches the label escaped. They should check that an existing DisplayText passes through unchanged, and that a phone containing tag characters renders literally both at init and after a fetch.